The shared test helper that gives each test a throwaway data folder with an open database has a name and header that say only "temporary test data", not that this is a data folder as an installation has it. Its constructor also takes a bare boolean to mean "leave it empty". Tests should read clearly at the point of use, in this two-process rules test and in every other test.

This test includes TestData.h and builds a TempFolder. It then runs schema::createGroups against f.folder() through f.db and passes the same folder to the child process through FENWA5_RULES_CHILD. The type's name describes how long the folder lives, not what it is. Elsewhere, TempFolder(false) hides what the false means: the passwd tests need a folder with no passwd.db at all, while a default one evidently already has passwd.db. So I am renaming the header to Installation.h and the type to DataFolder, and replacing the boolean with a named Content value, Content::Nothing.

I am not keeping TempFolder as an alias. Two names for one thing would leave the confusion in place. Every test that uses the helper has to move together: the search, startup, import, dataset-source, personal-data, conflict, grid, stored-types and passwd tests. Here the folder is built with the default argument, so only the include, the using-declaration and the declaration change. Behaviour must stay the same, and the child still gets the same folder path. The check is that the existing suite builds and passes unchanged.